Closing the main window, whether by the title-bar close button or by Alt+F4, ends the program at once, even when the song has unsaved changes, and the work is lost without a word. Closing should instead behave like any request to leave. If there is nothing unsaved, the program still ends immediately. If there are unsaved changes, the user is asked first and can cancel. A real termination signal from outside should still end the program straight away, without asking. Losing edits to a stray click or keystroke is the most damaging thing the editor can do.

Today PumpEvents returns a single bool, keepRunning. It goes false on SDL_QUIT, on an SDL_WINDOWEVENT_CLOSE aimed at our own window ID, and on an unrepeated Alt+F4 keydown. The main loop runs while that bool is true, so all three cases collapse into "stop now". The loop cannot tell a user closing the window from the process being told to end. On top of that, SDL itself turns closing the last window into SDL_QUIT by default. So even if I only treated the window event differently, the quit event queued behind it would still end the program. That is why the hint SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE has to be set to "0" before SDL_Init, next to the other hints.

I want PumpEvents to report what kind of stop was asked for rather than deciding it. A three-valued enum, PumpResult, fits: Continue, CloseRequested for the close button and Alt+F4, and Quit for SDL_QUIT. A second out-parameter or a flags word would also work, but an enum makes the precedence explicit. Quit must win over a close request in the same batch of events. So the close and Alt+F4 branches only set CloseRequested while the result is still Continue, and SDL_QUIT always overwrites. The early return after a modifier shortcut keeps its behaviour and simply returns the result gathered so far. Alt+F4 is a modifier shortcut, so it ends the frame's events right there. That return must carry CloseRequested.

The header needs the enum and a rewritten comment, since "false once asked to quit" no longer describes anything. The main loop becomes a for loop that breaks on Quit. On CloseRequested it breaks only if AskToQuit(state) agrees, which ends at once with nothing unsaved and otherwise starts a prompt that runs in the following frames. The bool from DrawWholeInterface then covers ending the program from that prompt or the menu. Renaming it endProgram reads better than exitChosen. I should check that AskToQuit does not reopen the prompt if a second close arrives while one is already showing.

A test should pin down these cases:
- A close event alone yields CloseRequested.
- Close followed by SDL_QUIT yields Quit, and so does SDL_QUIT followed by close.
- Alt+F4 with repeat set yields Continue.
- Alt+F4 yields CloseRequested even though it also triggers the early shortcut return.
- A close event for a different window ID is ignored.
- With the hint set, closing the window no longer ends the program on its own when there are unsaved changes.